When the disk fills while the Sessions section lists stored sessions, nothing there says that history has stopped being kept. The empty state already explains it, and History shows a notice above its charts. A user looking at a populated list, though, has no hint that new samples are being dropped. Sessions should show the same notice as History above the listed sessions while history isn't kept. It should come and go as the store's state changes, without a Refresh, and screen-reader users should hear it from Refresh just as they hear the empty state.

Today the Sessions view only speaks about keeping history in its empty state. In sessionsChanged, when the model has loaded and there are no sessions, it sets m_emptyTitle and m_emptyBody from SessionsPresentation using m_model.historyKeeping(). It also gives m_reading the header texts plus those two, and otherwise clears the reading. The keepingNotifier connection ignores the signal's payload: it just reloads the model when the view is visible, loaded and empty. So with sessions listed, a change in keeping is neither shown nor picked up until the next reload, and nothing on screen reflects it.

History's notice is being pulled into a shared HistoryKeepingNotice in the kit. It takes an object-name prefix, offers setKeeping and texts(), and probably hides itself when history is kept. I'll reuse it here so both sections use the same words. I'll put it in a band widget under the header, above the separator, with the page's horizontal margins. The band keeps the notice's spacing from showing when there is nothing to say. I'll hide the band initially and then set its visibility from m_keepingNotice->isVisibleTo(m_keepingBand). The band should only exist on screen when the notice itself would be visible.

To follow the store without a reload, the notifier lambda now takes the HistoryKeeping it carries and hands it to m_model.setHistoryKeeping. The model then emits keepingChanged, which I connect to a new private slot keepingChanged. I considered reloading on every change, as the empty case does, but that would rebuild the list and could disturb the selection for no reason. The empty case still reloads so that the empty state reflects the store again.

The keepingChanged slot takes over everything in sessionsChanged that depends on keeping. That covers the empty-state texts when loaded and empty, and the notice, fed the real keeping only when loaded and not empty and a default HistoryKeeping otherwise. It also covers the reading: the header plus the empty state when empty, otherwise the notice's texts(). When kept, that list should come out empty, which matches the old behaviour of clearing it. sessionsChanged just calls keepingChanged where that logic used to be, after the stack switch and before refilling the list. Before the store has answered, the notice stays hidden, so it never shows over the loading dots.

There is an ordering hazard. A reload already in flight may have read "full" before the notifier says "kept". The model's setHistoryKeeping has to win over that stale read, and a later reload has to read the store again. The model test covers this with semaphores around the source's keeping callback. It also checks that reload's own reading does not emit keepingChanged, and that setting the same value twice emits once. The header comment of the view class needs updating to mention the notice and that Refresh says it.

For the view, the test should fill the disk while sessions are listed. It should check that the list stays and that the notice appears with History's words and is heard from Refresh. Once a sample is written again, it should check that the notice goes and the list is unchanged, all without pressing Refresh. The existing full-disk test's expected empty body changes along with the shared wording, to "Samples are kept again as soon as there is room."